Choosing to erase an existing tournament from the parameters window happens at once, with no confirmation, and its files are simply deleted. Codes such as "CON" or "COM1" are also accepted, although Windows treats those names as devices, not files. Erasing should be confirmed and recoverable, and device names should be refused.

In this header, CodeRuleMessage documents only two rules: the code must be non-empty letters and digits, and with BridgeMates it must be today's yyyymmdd. AskAboutExistingTournament runs the "Le tournoi X existe!" question, and picking erase goes straight through. I want a confirmation step in between, ConfirmErasingTournament. It names the tournament together with the number of results it holds, has no as the default, and says the files will be moved to the backups. If the user declines, AskAboutExistingTournament returns kBackToParameters, so OK has nothing to erase. Moving the files rather than deleting them makes a mistaken yes recoverable. The replace path in newTournamentWithPairs should set the files aside in the same way and use a default-no question there too.

For CodeRuleMessage, I will add a rule that refuses reserved device names in any letter case: CON, PRN, AUX, NUL, and COM or LPT followed by one digit. "CONSOLE", "COM10" and "LPT" must still pass. The character check also needs to compare ASCII ranges directly, without upper-casing first, because letters like "ı" only turn into ASCII letters once capitalised. Tests should cover all of this. They should check the confirmation text, that a declined confirmation leaves the files in place, and that a confirmed erase moves both differently cased twin files into the backup folder.